The serial remote panel has no working auto origin window. Opening "origin set" from the panel's remote menu should show the machine's current auto origin setting. The operator should be able to switch it on or off and send it. It should behave like zorvolink's version. With neither item chosen, it sends code 0. After a Set, the Set button comes back after a short wait. If the machine never answers the query, the window closes with the usual "could not get data" box. If the machine is busy, the window closes without sending anything.

Right now the serial list-windows installer registers factories for only two openers, RemoteOpener::PatternList and RemoteOpener::Direct. OriginSet has nothing behind it. The LAN side still includes TfrmRemoteOrg from lan/remote, not from the common remote widgets, so the dialog itself is not shared yet. What the serial side lacks is an opener and a policy carrying zorvolink's rules.

I'll follow the pattern of the pattern list and direct move. I add serialOriginPolicy, which starts from SerialRemoteDialogPolicy(panel), sets originNoChoiceSendsZero to true and sets the new originSendWaitMilliseconds field to 500. That field defaults to 0, meaning Set stays usable, so the LAN behaviour should be unchanged. I give the wait a named constant next to the other zorvolink waits in this file. The opener builds TfrmRemoteOrg with the panel's session, the panel as owner, no parent widget and this policy. It returns the dialog together with its replyHandler, like openDirect.

The other openers wrap the panel in a QPointer. I don't think I need that here, because the dialog hands back its own reply handler. I still need to confirm that TfrmRemoteOrg actually honours originSendWaitMilliseconds. Tests on the fake line should cover three cases. First, a machine with autoOrigin on: ROG is queried once, the dialog timer's interval is 900ms, rbOn is checked, and choosing Off then Set sends exactly one PO frame with the expected bytes and turns autoOrigin off. Second, an unanswered ROG: the timeout closes the dialog and shows the "It could not get data.Please try again." box. Third, a busy machine (DSM reply 0): Set closes the dialog and no PO frame is sent.